UTF-8 settings files with a few accented letters and some stray invalid bytes are read as Windows-1252, so each accent turns into two letters. The guess should accept UTF-8 when well-formed multi-byte characters are at least as many as stray bytes.

The documented contract of isMostlyValid today asks for at least one well-formed multi-byte sequence and at least four of them for every stray byte. That bar is too strict. A value such as "Café Ünter" followed by one bad byte has only two sequences against one stray byte, so it fails and is decoded as Windows-1252, which garbles good text. Windows-1252 text almost never forms a valid sequence by chance, because that needs an accented letter followed by a byte from 0x80 to 0xBF. Its own accented letters also count as stray bytes. So a one-to-one ratio still keeps it out, and I am relaxing the rule to "at least as many".

The implementation, probably in the matching source file, has to use the new comparison, and the header comment has to say so. A test should pin down the boundary both ways. Two letters with one stray byte, and two letters with two, should read as UTF-8. One letter with two stray bytes should read as Windows-1252. Windows-1252 text that happens to hold one valid sequence next to three accented letters should still read as Windows-1252. A later write must keep the same reading and leave the stored bytes untouched.